Opening a store file that is damaged, truncated or not a store at all goes straight into LMDB, which trusts whatever it finds. The only inspection happens after LMDB has already failed, and then only to word a version-mismatch message. A bad file should be turned away with a clear error before LMDB ever reads it, and a newer or older file format should still get the "manual upgrade required" explanation. Read failures during that inspection should look like the other I/O failures from opening a store. Valid stores and fresh paths must open as before.

Today `KvStore::open` creates or opens the lock file, takes the lock, and then hands the path to `mdb_env_create` and `mdb_env_open`. The file is only examined once `mdb_env_open` has returned `MDB_VERSION_MISMATCH` or `MDB_INVALID`. At that point `file_format_version` reads the first 24 bytes, checks the magic at offset 16 against 0xBEEFC0DE, and takes the version at offset 20. If that version differs from `kLmdbDataVersion` (1), the caller gets the "Manual upgrade required" text. Every other failure becomes `database_error(rc)`.

That order is the problem. LMDB maps the file and believes its meta pages, so a corrupt or foreign file does not reliably end in a tidy return code. It may misbehave inside LMDB before we ever see an error. A diagnosis that runs only after LMDB fails comes too late to prevent that. The file needs checking before `mdb_env_create`, and it needs more than the magic and version.

I'll move that work into its own storage unit, `check_store_file`, called with `im.lock_file` and the path. It runs right after the lock is taken. Keeping it separate means the format knowledge is gathered in one place that can be tested without an LMDB environment. It also means the KvStore file loses `file_format_version` and `kLmdbDataVersion`, so the post-failure branch collapses to `return database_error(rc)`. The upgrade message should come from the new check, so it isn't lost.

Timing and the file handle matter. Because the exclusive lock is already held, nobody else can rewrite the file between the check and `mdb_env_open`, and I'll say so in a comment. I pass the already-open `lock_file` rather than reopening by path, so the bytes checked come from the file that was locked. For reading, the check can use the new `Mapping::map_read_only`, which maps the file with `PROT_READ` only. A stray write through that view then faults instead of damaging the store, even though the file is open read-write. I'm factoring the mmap call into `map_shared` so `map` and `map_read_only` share the zero-length and `SIZE_MAX` handling.

For errors, I follow the lock path. If the check fails with `ErrorKind::Io`, the caller gets a database error prefixed "I/O error: ", matching the message for a failed lock. Any other error kind is passed through untouched, so the check should build its own database errors with final wording. One edge case matters: a brand-new store, where the lock file was just created and is empty. The check must accept that, and a zero length maps to `nullptr`, so the check has to treat an empty mapping as "nothing to verify". Short files and files with a wrong magic still need a look to decide whether they count as "not a store" or "damaged". While I'm in the file, I'll also fix the formatting of `view` and of the `WriteTxn::get` signature.

Tests should cover each of these paths:
- a valid store reopens normally, and a fresh path creates and opens;
- a truncated file and a file of random bytes are rejected with a database error, without reaching LMDB;
- a file with the right magic but another version still gets the manual-upgrade text;
- a read failure during the check carries the "I/O error: " prefix.

The read-only mapping itself deserves a test that it maps the requested length and that a zero length gives an empty mapping.